Two record reads, the document rows fetched by counter and the record-list rows fetched by counter, each carry their own copy of the same loop. That loop splits the counters into batches, runs an IN query per batch, and reports engine errors. Keeping two copies invites drift. I want one shared routine for reading rows by counter, with both reads producing exactly what they produce today.

Both readDocumentRows and readRecordListRows walk the counters in slices of kRowsPerRead (500), each defined in its own anonymous namespace. For each slice they bind the counters as parameters and build a statement ending in "FROM Records WHERE Counter IN (?" plus ", ?" repeated count-1 times. They return false if the query is invalid, hand each row to an inserter, and copy a row-iteration error into `error`. The only real difference is the column head and what each row turns into. So I'll put the loop into record_sql as readRowsByCounter. It takes the "SELECT <columns>, Counter" head and a std::function that receives each row. Making it a template would put the body in the header, and the per-row call cost is negligible next to a database round trip.

The header needs <QList> and <functional>. Both kRowsPerRead copies go away, and the constant moves into the helper. Empty `counters` still runs no query and returns true. A slice of exactly 500, then a remainder, must produce correct placeholder counts. Tests should cover an empty list, a list crossing the 500 boundary, and error propagation from both the query and the iteration.